The C++ sources are formatted inconsistently across files. Some use four-space indents, some put function braces on their own line, some wrap lines near 100 columns, and some run longer. Continuation arguments are not always aligned. The whole tree should follow one formatting style with a 120-column limit. The goal is to keep future diffs free of whitespace noise and make the code easier to read. Behaviour must not change.

In this decoder file the code is already in the two-space style, but it wraps earlier than 120 columns. The kDecoders table of decode_words<1> through decode_words<5> is split across two lines. So is the ternary in checksum_state that picks between vorn_csi_checksum_state::ok and ::wrong, and so is the signature of vorn_csi_record_meta_read. Each of these fits within 120 columns on a single line, so a formatter at that limit joins them. Elsewhere the same pass is probably heavier: one tool file converts four-space indents to two, the decode test moves opening braces onto the signature line, and the parser realigns continuation arguments. I want the reflow to be mechanical and consistent across files rather than hand-tuned per file, which is why lines that still fit stay joined.

Nothing semantic may move. The decoder table order and contents, the checksum comparison and the size check against h.data_bytes all stay as they are, as do the early returns in vorn_csi_record_meta_read. The risk is a stray edit hiding inside whitespace churn, so the existing tests should simply still pass. A useful extra check is that rerunning the formatter over the tree afterwards produces no further changes.